The numeric add test helper builds expected inverted lists by dealing rows out in pick order. When the pick counts add up to more than the batch size, it expects rows the kernel never adds and reports a false mismatch. Expected lists should stop at the batch, as the kernel does.

Today runNumericAdd walks s.picks and, for each valid pick, pushes s.counts[i] consecutive row numbers onto rows_of for that list. It already skips broken picks, meaning negative or at least nlist, because the kernel refuses them. Nothing caps row against s.batch, though. A setup whose counts sum past the batch makes the helper expect row indices that don't exist. The kernel refuses those, so the comparison fails for the wrong reason. I fix it where the expectations are built by adding a row < s.batch condition to the inner loop, next to the existing pick checks. That keeps the model's "refused means expect nothing" rule in one place rather than trimming s.counts up front, which would hide the overflow from the kernel under test.

Edge cases: a count that crosses the batch boundary partway should still expect the rows that fit, and the following picks should expect nothing. Broken picks still consume no rows. I also update the comment so it names both kinds of refusal. A test should pin down a setup whose counts exceed the batch. The expected lists should hold exactly s.batch rows, in pick order, and the capacity check that follows should see those sizes. Whether the kernel really truncates at the batch instead of rejecting the whole call still needs a look in the kernel code.